The frame renderer needs room just below the program for its page copy, 419 bytes. When the work tables end even slightly past where that copy would start, the renderer cannot build the copy there, and a maze that almost fits loses that arrangement. Such a maze should still get its page copy whenever the tables overrun by no more than the copy's own size. Each frame must stay identical to what the composer produces, on the first frame and on later ones, with any facing. The same should hold for the standalone frame machine and the built maze program.

Today the tables are packed from the tables address upward, and one workspace flag is poked into the program. `frame_workspace_high(end, workspace_bottom)` is just a boolean: do the tables end at or below the workspace bottom? `fitting_frame_tables` gets only the tables address and the program address. So it has no idea where the page copy would sit (`frame_copy_high`, 419 bytes below the program) or where the low area starts (`frame_copy_low`, 5C00h). When the tables run past the copy's start, nothing can be done about it.

What makes the fix possible is that the copy and the tables are not needed at the same time. The tables' last bytes can be loaded into the copy's area, and on its first frame the renderer moves them down to 5C00h, then builds the copy where they were and the reversed bytes at 5B00h. For this to work, the moved entries have to be addressed from 5C00h when the index is packed. So the packer has to know where the bytes load, where they run, and how many fit. I'll pass that in a small `Moving` description. I'll also replace the two addresses with a `TablesRoom` that carries the address, the end, the workspace bottom, and both copy addresses. `FrameProgram` and `MazeProgram` read the copy symbols and `frame_moved_size` and build that room.

I won't move a fixed tail of bytes, because entries have to move as whole chunks. The chunks are ordered farthest squares first, so I'll choose a set whose sizes add up to at least the overrun and at most the room. I want the fewest leading chunks that can make such a sum, so the rest of the layout changes as little as possible. A subset-sum table over sums up to `room` does this: after each chunk is added, I check whether some sum in the range need to room is reachable, and I rebuild the set from the last chunk recorded for each sum. Edge cases: need greater than room gives no set, and zero-size chunks must be skipped or they would loop. When the tables already end at or below the load address, nothing moves and `copy_high` is set directly. When no set fits, `copy_high` stays false.

The workspace value can no longer be a boolean. It now depends on the tables and the room. It is 0 when the copy is not placed high, 1 when the tables end at or below the workspace bottom with the copy high, and 2 when they pass the workspace bottom but the copy is still high. Both the frame machine and `maze_blocks` also have to poke the moved size into the program as a little-endian word. Whether the assembly side reads `frame_moved_size` and does the move on the first frame is something I still need to check.

The existing test for the workspace flag becomes three checks on one room. The copy starts at 0xDE5D, 419 below 0xE000. The tables end exactly at the bottom with the copy high, which gives 1. One byte more gives 2. The copy low gives 0.

A new test should build a corridor listing sized so that S906F0 overruns the copy's start by 60 bytes. S907F0 has 15 entries at ten bytes each, so exactly its 150 bytes should move. The tables then end 150 bytes past the copy's start. I'll render north, south and north again and compare each screen with `compose_frame`, so that both the first frame, which does the move, and a later frame are covered. After that I'll check that the moved bytes now sit at 5C00h, that the copy starts with LD SP,nn (31h) at its high address, and that the reversed bytes appear at 5B01h (80h) and 5B0Fh (F0h).